Arguments handed to programs we launch on Windows must arrive exactly as written. Today nothing checks that our command-line quoting survives Windows' own parsing. Paths with spaces, embedded quotes, runs of backslashes, a trailing backslash, empty strings, tabs and Cyrillic text like "Порт ККТ" should all come back unchanged, so a launched process never sees broken or merged arguments.

This test file already checks one direction: our command-line splitter is compared against CommandLineToArgvW through the windowsSplit helper, and show prints both results when they differ. Nothing yet checks the other direction, that platform::quoteArgument from platform/processes.h writes text Windows reads back unchanged. The process launch code quotes its arguments this way, so a mistake here probably reaches real launches. I will build one line: the quoted program path first, then each quoted argument joined by a space. I expect windowsSplit to return the original vector. Checking against Windows itself, rather than our own splitter, keeps the two halves of our code from agreeing on the same wrong rule.

The inputs should cover the awkward cases of the backslash rules. Backslashes before a quote must be doubled, and so must a trailing backslash just before the closing quote, as in "C:\Program Files\Velmora\" and "trailing\". I also want a bare quote, a backslash followed by a quote, mixed runs like a\\"b c, an empty string that needs explicit quotes, a tab that forces quoting, and plain text. The program path goes first because Windows parses the first token differently. Cyrillic checks that the UTF-8 to wide conversion on the way into windowsSplit keeps the text intact. On failure the message prints the full line and Windows' split.